Three tests of the slow EXR render each check the output folder in their own way. The test with two renders of the same frames only looks at file extensions and counts the files. It never opens them, so a torn or truncated frame would pass as long as it ends in .exr. Each test also stops at the first stray file, so any other leftovers go unreported. Every test that checks frames after a slow render should apply the same full check, namely that each file left is a whole frame at the expected width and that no temporary file remains, and should report every bad file it finds.

At present three tests walk the output directory separately. ASecondSignalUnderJobsEndsTheWorkers and AKilledWorkerLeavesNoTemporaryFile both assert that each entry has the .exr extension. They open it with Imf::InputFile and expect the data window's max.x to be 1599. The first test also counts the files so it can match the "frames written by the workers" message. TwoRendersOfTheSameFramesDoNotShareTemporaryFiles only checks the extension and counts, expecting 13. So two concurrent renders could leave a half-written frame with the right name and that test would not notice, even though a half-written frame is exactly the kind of thing it is meant to guard against.

The three copies have already drifted apart, so I want one static helper above the test that uses two signals in quick succession. It iterates the directory and returns the count of whole frames. Every test then gets the same check. The first test uses the return value for the stderr message, the killed-worker test calls it and ignores the count, and the two-renders test compares the result with 13.

The helper can't use ASSERT_EQ: a fatal assertion inside a function returning a value does not compile with gtest, because it expands to a bare return. I switch to EXPECT_EQ and skip non-.exr entries explicitly with a continue. That also improves reporting, since every leftover file gets a failure rather than only the first one. Skipping matters beyond reporting: a leftover temporary file must not be handed to Imf::InputFile, which would probably throw and hide the real message, and it must not count towards the frames. I also attach the path to the width expectation so a bad frame can be identified.

Edge cases need some care. The directory_iterator takes an error_code, so a missing output directory yields zero files rather than an exception. For the signal test that is fine, because zero frames should match a message saying zero. For the two-renders test it would show up as a count mismatch against 13. The old two-renders loop used the throwing overload, so a missing directory used to throw; now it reports a failed count. I accept that, since the failure still surfaces. A truncated .exr will probably make Imf::InputFile throw inside the helper, and gtest reports an uncaught exception as a failure of the test, which is what I want. The 1599 width applies to all three tests only if they render the same large frames. I believe they all go through StartSlowRender, but I should confirm the two-renders test does before relying on it.

No production code changes here. What the tests should pin down afterwards: every surviving file in each scenario opens as EXR at width 1599, no non-.exr file remains, and where counts matter (the stderr message and the 13 frames) the count covers only whole frames.